When a chip is used with the wrong driver or port, the error messages hard-code "is an" before the bus name. For a Microwire chip this reads "is an Microwire EEPROM", which is bad grammar. Every such message should read "a Microwire" while I2C and SPI keep "an".

In the TEeprom25 constructor, a row whose Bus is not TBus::Spi builds its error as "the " + Name + " is an " + BusName(Row.Bus). The rows that reach this are Microwire or I2C chips, so a 93xx part gets "is an Microwire EEPROM". The same "is an " + BusName pattern appears in the 93xx constructor, the simulated spidev, port argument checking, port opening, OpenMemoryChip (which also uses it for the adapter's bus) and an snprintf in SelectAddressProblem. Patching each string separately would scatter the rule. Instead I'll add one helper beside BusName that returns "a " for Microwire and "an " for the others, and use it everywhere the article precedes a bus name.

The snprintf call needs the helper's c_str(). Messages that already spell out "is a Microwire" or "is an I2C" stay as they are. A test should construct TEeprom25 with a Microwire row and check that the message contains "is a Microwire EEPROM". It should also check that an I2C row still yields "is an I2C EEPROM".